With a lot of rock, the contact hook that handles the rounded noses under free edges gets slow. For every contact a nose makes, it searches the whole list of noses to find which nose that collider belongs to. It then walks the whole list again to check whether the contact point lies inside some other nose. So the cost of each nose contact grows with the size of the terrain, not with what is nearby. Finding a contact's own nose and its neighbours should cost about the same no matter how much rock has been built, and the result must stay correct as meshes are added.

The terrain today holds four parts: `surfaces_`, `sides_`, `noses_` and `reach_`. `StepParts<Terrain>` lists each one with how a step treats it. `reach_` is a Cache: it follows the colliders in `begin_step`, and a failing step drops it. The contact hook, `TerrainContacts`, gets only the surfaces, the nose vector, the sides, the joints and the prediction distance. In `adjust_nose_contacts` it finds its own nose with a `find_if` over `noses_` matched on the collider handle. The inside-another-nose check then loops over every nose. With thousands of noses this work is done per contact, and that is the scaling problem.

I want an index of the noses, by collider and by place, owned by `Terrain` next to the reach and built the same way. It gets emptied in `Terrain::add`, because that is where new noses are appended and where a later mesh can take old ones away. It gets rebuilt in `begin_step` from `noses_` and the collider set, because finding neighbours needs the colliders' positions. I could build a handle map inside `TerrainContacts` for each step, but then it would be rebuilt every step even when nothing changed. Updating it piece by piece in `add` would have to handle removals carefully. Making it a StepWrite::Cache means a failed step simply drops it, just as it drops the reach tree, and the next `begin_step` restores it. The hook takes it as a const reference next to `noses_` and gets a place back, with `NoseIndex::kNoNose` meaning the collider is not a nose. It still reads the nose from `noses_`, so the two must agree. That is why the accessor promises the index is current only from the first step after the noses last changed.

Other things have to change with it. `members` destructures `Terrain`, and that binding compiles only while the member count matches, so the new field goes into both the entries and the tie. `begin_step`'s doc comment and the header's overview should mention the index. The memory budget per terrain collider has to cover each nose's place and neighbours in the index, so `kTerrainColliderBytes` needs a fresh measurement and margin. The segment-distance helper in the contacts code can probably give way to the shared point-to-segment projection.

Tests that build a `TerrainContacts` themselves now need their own index, followed after the meshes are added. A test should check that the index gives the same nose as a linear search, including after a later mesh takes noses away. It should also check that a handle that is not a nose returns no nose, and that a step after a failed one still resolves nose contacts correctly.